Start-up is slower than it should be. Before the main window can paint, fetching the close button's cross from the style costs more than a millisecond, because the style looks the icon up in the icon themes and decodes PNG files. The cross should look the same on every window's close button but stop slowing the first paint.

Today each window (main, explorer, solver) calls style()->standardIcon(QStyle::SP_DialogCloseButton) for its close button. That sends the style to the icon themes and PNG decoding before the main window's first paint. The pictures header already declares drawn pictures such as SolvedCubePicture and CubeLineDrawing, so a drawn cross fits there. I'll declare a function that returns a QIcon, which needs the QIcon include, and implement it with QPainter. It draws two round-capped, antialiased lines on transparent pixmaps at 16 and 32 pixels, so the button can pick the size that fits. I'm keeping this in one shared place rather than in each window, so all three buttons get the same cross.

All three call sites have to switch to it; the explorer and solver also have to include the header, which the main window already includes. A test should check that the icon is not null and holds both sizes. It should also check that nothing in the windows' start-up still asks the style for the close icon.